The summary plan's legend sits above the index plan, and its "・凡例" heading can end up above the top edge of the sheet or on top of the title. The legend should drop so the top of its heading sits at the title's lower edge only when it has to: when the heading would rise above the sheet's top edge, or when it would actually overlap the title text. A heading that fits beside a short title should stay where it is. Today the tests check only one tall caisson, so neither the overlap case nor the keep-in-place case is covered.

The existing test, LegendOverAShortIndexPlanStandsUnderTheTitle, draws a caisson with one room along the face line and eight across. That gives KYT = 820 and a legend centre of LY = 120. At both layer 1 and layer 3 the heading's top lands above y 0, so each case just expects the legend moved to LY = 100 + u + ceil(3.25u). This shows the move happens, but it never tests the other half of the rule: when the heading must not move, and what the title's width has to do with it. The draw call also always uses the fixture's default title.

The rule I want the test to state is the one in the rewritten comment. The heading ends at LX, so it starts at LX − 5.5u, and its top is int16(LY − 3.25u) minus roughly u. It moves if that top is above y 0. It also moves if the heading covers the title, which occupies y 0..100 and runs from x = 100 at 50 per byte. Otherwise it keeps LY = KYT − 700. The title's extent therefore has to be part of the decision, and the test needs to set the title per case. I'll add a title argument to draw alongside s2. The fixture helper and the plan code it drives probably both need a look to carry that through.

S2 = 7 separates the outcomes. KYT becomes 980 and LY 280. At layer 3 (u = 67) the heading's y is int16(62.25) = 62 and its top −5, so it moves exactly like the eight-room case. At layer 1 (u = 53) the heading's y is 108 and its top 55. That is inside the title band vertically, so only the horizontal extent decides. The heading starts at 2288.5. A 43-byte title ends at 2250 and leaves it clear, so the legend stays at (2288, 108) with the cross at y 280 and 161..399. A 44-byte title ends at 2300 and overlaps, so the legend moves to the same positions as the layer-1 eight-room case. The two titles differ only in their last character. The byte counts probably depend on the file encoding storing each full-width character as two bytes, so I need to check that the plan code measures titles the same way.

Because several cases share the same expected geometry, I'll define three expectation groups (moved1, moved3, kept1) and point each case at one of them rather than repeating coordinates. The failure message should name s2, layer and title, since the layer number alone no longer identifies a case.

The index plan must not move in any case. Its top-room line is at 2100 − 160·S2, so the test computes that line instead of hard-coding 820. I also want the comment to note that every moved legend ends at most at 536. That keeps it above the index plan's name, which starts at KYT − 100 (720 or 880), so moving the legend never creates a new collision.

The edge to pin down is the boundary itself: a title one byte too short must leave the heading alone, and one byte more must push it down. A case where the top is below 0 but still inside the title band vertically with a short title shows that being inside the band alone does not trigger the move. The existing eight-room cases stay as they are to guard the above-the-edge branch.